The clip generator is gaining a camera-like "natural" content mode alongside the cheap test pattern. Each picture must still carry the same frame-number band along its bottom rows, so that frame numbers stay readable from decoded output whatever the content. Today that band exists only inside the test-pattern drawing, and natural pictures have no way to get it.

Right now `DrawPicture` handles the band inline in its luma loop. When a row is at or below `height - band` and the picture is not the white marker, each pixel looks up its cell with `x / std::max(1, CellWidth(width))` and takes `kWhiteY` or `kBlackY` from `CellIsWhite(index, cell)`. The new natural scene drawer needs exactly the same band. Copying that arithmetic would let the two drift apart, and then a reader could decode different numbers depending on the content. So I am moving the band into its own luma-only function, declared beside `DrawPicture`, which takes the frame and index and fills the rows from `height - FrameNumberBandHeight(height)` down. In `DrawPicture`, band rows now simply skip the luma write. Once the planes are filled, it calls the new function, except when `white`, so the marker frame stays all white as before.

Chroma under the band stays with the caller. `DrawPicture`'s chroma loop already has a grey case, and the natural drawer will probably need to make those rows grey too; that still needs a look. A test should check that test-pattern pictures come out byte-identical to before, that the frame number reads back from natural pictures, and that the marker frame has no band.